Opening a line of a price-protection or rebate document with 修改 and pressing OK without touching anything can change the line. The amount per unit comes back cut to two decimals, so 1.235 becomes 1.24. The line amount is also recomputed, so a line stored by older books with a different amount is overwritten. Reopening and confirming an unchanged line should leave it exactly as stored. Any real edit should still get the line amount the way other documents compute it.

Today LoadLine fills AmountEdit with unitAmount.text2(), which drops any decimals past the second. It receives no stored line amount. showAmount and BtnokClick both use RebateLines::LineAmount(quantity, unit), which computes (unitAmount × quantity).round2(). An unchanged OK therefore writes back a rounded price and a freshly computed zje. That corrupts lines whose price has three decimals, and lines from older books whose zje was not whole fen. I'll load the price with MoneyText so every decimal survives. That matches how, the comment will say, the stock-in and sales line dialogs load their prices. LoadLine will also take the stored amount and keep the quantity, unit and amount it was given. A private amountOf then picks the rule. For a pick it uses the shared LineAmount(unit, quantity). For a loaded line it uses EditedLineAmount, which keeps the stored amount while neither quantity nor unit changes. The dialog will use the shared helper, so the local RebateLines::LineAmount with its reversed argument order goes away, and so does its header comment.

The callers of LoadLine must now pass zje, and that still needs a look in the document windows. The test should reopen a line made now and one with zje forced to 3.70, for a customer rebate and for supplier protection. It should check that the dialog shows 1.235 and the stored amount, and that after OK the price/zje pair in the table is unchanged.